Whether a command runs in the wrong state depends today on each handler remembering to check for itself. Commands that need a frame on screen each check separately, so a new handler can easily forget. Commands that are meant only for when no frame is shown, such as Open, are not checked at all. A click that gets through before its button or menu item is disabled can therefore run a command in the wrong state or leave a toggle button showing the wrong position. Every command should run only in the state its command-table entry declares, and a refused click should leave the controls matching the viewer.

Every menu item and tool button is made through AddMenuItem or AddToolButton. Each one gets a Handler and a Needs value, and the Needs value is used only to sort the control into the frame or no-frame list for enabling. The triggered or clicked signal is connected straight to the handler. Any protection therefore lives inside the handlers. FileForBtnClick, SaveAs1Click, Print1Click, Step, ToolButton29Click and the rest each begin with a check on FrameShown(). ToggleActive returns through RefreshCommandStates so that a checkable button it may have flipped is put back. No handler guards a NoFrame command. If a click reaches a disabled control, for example because the event was already queued before the state changed, Open can run while a frame is up.

The Needs value is already stored in the command table at the point where the signal is connected, so the guard belongs there, not in every handler. I will wrap the connection in a lambda that captures the handler and needs and calls one private method, RunIfAllowed. That method lets the command run when needs is Always. Otherwise it compares (needs == Needs::Frame) with FrameShown(), which covers Frame and NoFrame with the same test. When it refuses a click, it calls RefreshCommandStates. That way the reset ToggleActive used to do now happens for every refused command, because any checkable control may have toggled. I could instead add a NoFrame check to each handler, but that keeps the repetition that caused the gap, and it still leaves new commands free to forget. With the guard in place, the per-handler FrameShown() checks go away.

I also want RefreshCommandStates to use FrameShown() rather than a check that has side effects. At present it calls viewer_.CloseImageWindow() when the viewer thinks a frame is on screen but imageWindow_ is null. A function that only mirrors state should not change the viewer. I still need to confirm that ImageWindowClosed, and the failure path of Open, keep the viewer consistent on their own. If they do not, dropping that side effect would leave the viewer out of step with the window.

The Viewer now exposes the frame's data through Document(). Header, CurrentFileName, ReadError, CurrentPath, LabelCards and FitsPlane all move there. ShowLoadedFrame, Open1Click, PrepareOpenDialog, SavePictureAs and ToolButton29Click have to be updated, and so do the tests that read CurrentPath and FitsPlane. In the header, RunIfAllowed is added as a private method, and PrepareOpenDialog becomes private next to it. The public OpenDialog() accessor is dropped. Any test that used those two needs a look.

The PictureDrawer seam only existed to make drawing fail midway. I am removing it, along with the pictureDrawer_ member and SetPictureDrawer, so Print1Click calls PrintPicture(printer_, picture) directly. PrintPicture then draws with painter.drawImage into PrintTarget. It still ends the document on every path through PrinterDocument. Any test that set a throwing drawer has to be removed or rewritten.

Tests should check several things. A Frame command fired with no frame does nothing, and a checked option button goes back to its real state. A NoFrame command such as Open, fired while a frame is shown, opens no dialog and no second window. Always commands such as About still run in both states. After a normal open, the frame and no-frame controls are enabled or disabled to match FrameShown(). I would trigger the QAction or emit the button's signal directly, because going through a disabled widget is exactly the case the guard exists for.